The word search's options screen builds its puzzle words by reading the word list file from disk again, instead of using the list the app has already loaded. It should work from the loaded list, so the puzzle uses the same words as the loaded list and does not depend on the file still matching it.

Today `filterList` takes the raw file lines, the list name and a word count. It parses them with `WordListFile::readPairs`, takes the first `wordCount` pairs (clamped at 0 and at the number of pairs parsed), strips spaces from each French word, drops words longer than `MaxWordLength` and stops at `MaxUsableWords`. So the options screen goes back to the file when `state.list` already holds the 1-based `FrenchWords`/`EnglishWords` arrays. The quiz constructor has the same habit, so I am moving both onto the loaded list.

I will make `filterList` take a `const LoadedList&` and loop over slots 1 to `min(WordCount, MaxWords)`. A zero or negative `WordCount` just leaves the loop empty. In the header I will forward-declare `LoadedList` and include `app_state.h` here in place of the file reader. The options caller then passes `state.list` and writes the result back into slots starting at 1. Since `filtered` is a separate copy, that write is fine, but how `WordCount` is updated after it still needs a look.

A test should pin down several cases:
- spaces are stripped
- words over 17 characters are dropped while the English words stay aligned
- the 300 cap holds
- a `WordCount` above `MaxWords` is clamped
- an empty list gives an empty result